The test runner already isolates HOME and the XDG folders. It still inherits the user's D-Bus session address and Wayland session variables, so hotkey tests could reach the real desktop session and depend on it. Every test process should run cut off from the user's session bus and Wayland session, so results are the same on any machine.

The test main already points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a private temporary folder before RUN_ALL_TESTS. Nothing touches DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY or XDG_SESSION_TYPE. Hotkey registration is becoming asynchronous: HotKeyCenter gains requestKey, and the backend answers through grabLater. A backend probably picks a portal-style path from the session type and then talks over the session bus. If a test inherits those variables, it could start or reach the user's real desktop session and its outcome would depend on that.

Unsetting DBUS_SESSION_BUS_ADDRESS alone could let a library fall back to autolaunch or to a default session bus. I instead set it to a unix socket path inside the temp home that never exists, so any connection fails quickly. I clear WAYLAND_DISPLAY and XDG_SESSION_TYPE so session detection does not pick the Wayland path by accident. D-Bus tests that need a bus start their own private one and should set the address themselves. I still need to check that they do.